The QIF classification test keeps every case in a C++ table of positional fields: outcome, kind, skipped-line count and account. The sample inputs are escaped string literals with embedded "\n" and "\r\n". That makes the cases hard to read, hard to extend and hard to review, because a row reads as a run of zeros, booleans and nullopts. Other reader tests are moving to plain-text case files. The QIF classification cases should follow them: each input written as real text beside a readable expected answer, with every existing case and its expectations kept.

Today ClassifyQIFTest is a value-parameterized suite over kQIFCases. Each QIFCase carries a name, the input text, a start index, a continuing flag, the expected Outcome, kind, skipped count and optional account. The test body calls classifyQIF on findLines(text) with the built-in date tables. It always compares outcome and account, but it compares kind and skippedLines only when the outcome is reg or investment. For the other outcomes those two fields are don't-care zeros, and a reader cannot tell them apart from meaningful zeros.

I want the cases to live in a text file read through the shared case-file helper that the other reader tests now include: support/CaseFile.h with testing::expectCaseFile. The helper hands my callback the case's text and a short line of words, and compares the string I return with the expected answer in the file. The QIF cases then become the literal input bytes plus a sentence like "register, kind 0, 1 lines skipped". I keep one plain TEST rather than a parameterized suite, because the helper presumably reports each case itself. The gtest case names like "bank" or "twoAccountsContinuing" would then need to survive as labels or comments in the file, and I still need to check how the file format carries them.

The answer has to render exactly what the old test checked and no more. I give outcomeAnswer a names array indexed by the Outcome value: "no transactions", "multiple accounts", "no type line", "investment", "register", "text". That only works if this array follows the enum's declared order, so I need to check the order in the classification header before relying on the cast. As before, kind and skipped are appended only for reg and investment. The account is appended whenever it is present, via testing::quoted. The old rule that account is compared for every outcome therefore still holds. Cases like accountWithoutType, which is noTypeLine with account "A", keep their account in the answer.

The two extra inputs, start and continuing, move into the words. "from line N" sets the start index via stoul on what follows the ten-character prefix. Otherwise start is 0. A words line ending in "continuing" sets the flag. The fromListImportIndex case becomes "from line 3" and startPastTheEnd becomes "from line 5". The two continuing cases end with "continuing". I should confirm that nothing in the helper trims or rewrites the words in a way that breaks these prefix and suffix tests.

Edge cases matter most in the file itself. Several cases depend on exact line ends and trailing bytes. "card" uses CR LF after blank LF lines, and the last "^" in capitalHeaderKeepsItsLine has no line end. There are also the paired aFinalLineEnd cases, the empty input, and input made only of blank lines. The case-file format must preserve a missing final newline, carriage returns and an empty body, or these cases silently change meaning. I need to check how the helper encodes such inputs and write those cases accordingly. Every one of the 26 old cases has to be carried across with its expectation unchanged.

What the test must pin down is the same behaviour as before. Header kinds and skipped-line counts come out of bank, card, capitalised and other-type headers. Headerless records, including European dates, are accepted, while CSV, headings starting with D, and records without "^" structure fall to text. Multiple accounts and the continuing variants must still give their outcomes, account names must be reported, and the start index from a list import must be honoured.